An actor's Clear resets many fields by hand that the record's field table and ResetBattleDisplay already reset. The duplication adds work to every clear and lets the two sources drift apart. Clear should set each value once, and a cleared or loaded actor should end up in the same state as a fresh one.

TLcfgPlayerItem::Clear first calls TCatalogRecord::Clear, which walks the field table and restores each chunk's default. It then calls ResetBattleDisplay. After that it resets a run of members by hand, and several of them are already covered: Skills, BattlerAnimationSet, CustomCommands and BattleCommands probably have table entries, and BattlePose and PoseTimer are probably reset by ResetBattleDisplay. I want to delete the redundant assignments and leave a comment saying which part resets what. I have to check that every dropped member really has a table entry or is set in ResetBattleDisplay. Anything that doesn't, like FOwnItems, Gauge and ReturnPose, keeps its explicit reset.

Order is an edge case. Hp and Sp are computed after the table runs, so if the table writes a default there, the explicit assignment still wins. The comment should note that the table also restores the HP and SP modifiers, to the value always written. A test should dirty an actor, clear it or load it, and compare the saved bytes plus the display and battle fields against a fresh actor.